Each subcommand's argument parsing is its own copy of the same loop. Each copy separately handles "--" as the end of options, decides whether an option has a value after it, and spots unknown options. Analyze and render already differ in small ways, such as the order of their checks. Any fix to one copy has to be repeated by hand in the others. I want every command to follow one set of rules for options, values, "--", positional sources and help. The messages users see, such as "unknown or incomplete option", and the exit codes must not change.

ParseAnalyze walks args from index 1 with an optionsEnded flag. "--" switches the flag on. --fast sets a flag. --csv and --type take the next argument only when one exists. --help prints kUsage and returns 0. Any other argument longer than one character that starts with '-' gives the "unknown or incomplete option" error and returns 2. Everything else is a source. ParseRenderArgs has nearly the same loop, with an early "no value means unknown" check. Render is moving onto a shared walker, so analyze should use it too instead of keeping a third variant.

I'm choosing a walker that takes a per-command callback over a declarative option table. The reason is render: it validates values inline, as in the --spacing range or --size limits, and it needs to produce a custom reason. The callback gets the option and a pointer to the next argument, which is null when there is no next argument. It reports back whether it used the option alone, used it with its value, ended the walk, rejected its value, or didn't recognise it. Sources go into options.sources through the walker. For analyze, --help returns End and the walk result is checked for that first. Any stoppedAt argument then gives the same error text and exit code 2 as today.

Edge cases to check: a trailing "--csv" with no value must still be rejected as incomplete, not silently treated as a source. Arguments after "--" should probably all become sources, including "--help". A lone "-" should probably remain a source, so I need to confirm how the walker classifies it. Tests should pin down --help output and exit 0, the exact error message for an unknown option and for "--type" given last, source order across "--", and the error when no sources are given. The list, advise and portfolio commands probably have similar loops that still need a look.